When a rename run goes to a slow medium, such as a FAT card through fusefat or an sshfs share, each move takes a noticeable time. The window is then probably frozen for the whole run: it does not redraw, it does not answer the desktop's ping, and the list keeps showing old names. The rename benchmark has no case for this, so the problem cannot be measured and a fix cannot be checked. I want a `slow` case, run as `bench_ui_rename slow [ROUNDS [MOVE_MS [FILES]]]`. It should report the longest time the window goes without handling its events, and how long a renamed row on screen keeps its old name.

The benchmark today has the cases ok, fail, jpeg, png, metafile, unshowable and append. Each one but append times renames through the dialog against the core list, with the system's own mover working on a temporary folder. That folder is fast, so a synchronous run finishes before anyone notices that the event loop never ran. Nothing in the benchmark shows how the window behaves when a single move takes a tenth of a second or more. The window is about to gain a paced mover that looks at non-input events and redraws between moves once 50 ms have passed, and that needs a number to hold it to.

I can't ask for a real FUSE mount in a benchmark. So I make the slowness with a fake, SlowMover. It wraps SystemFileMover and sleeps a fixed wait before each real move. The default wait is 150 ms, which is about a FAT card, and 5 is about sshfs. The files still really get renamed. The fake records when each move ended, measured from the run's start, because from that moment the entry should show its new name. It also records the longest move as it actually came out, since a busy machine oversleeps. The goal I state is one move plus 50 ms, and the reference column carries that measured longest move rather than the nominal wait.

To see whether the window looks at its events, I start a precise QTimer with a 1 ms interval that the run knows nothing about. Its ticks can only land when the event loop is entered. The longest gap between ticks, counting the start at 0 and the run's end, is then the longest time without events. longestGap ignores times past the end. For drawing, an event filter on ListView1's viewport records Paint events. Before the run I count the rows whose visualRect intersects the viewport. For each of those rows, I take the first paint at or after its move ended, using lower_bound on the sorted paint times. If no such paint exists, I count up to the moment of measuring. After the run, one processEvents lets a paint that is still due land, so a row's wait can be closed by the paint that follows the run.

There are some edge cases. MOVE_MS is clamped to at least 0 and FILES to at least 1. Rounds default to 3 for this case unless given. The paint loop is bounded both by the on-screen count and by the number of recorded moves. The final file's caption must read Urlaub plus its six-digit number and .JPG, or the program exits with 1. That way a run that silently failed cannot report good timings. Each round removes its folder, and the slow branch removes the root before returning, ahead of the other cases' setup.

The usage text has to name the slow form. The header comment gets a description of the case. The row line for scripts/bench gives these fields in order: the median longest gap as the value, the median longest move, the goal, the peak MiB, and a note with the round count, the gap range, the median old-name time and the median run time.

What this should pin down: the median gap stays within one move plus 50 ms, and the old-name time stays small. Against the window as it is now, I expect the gap to be roughly the whole run, which is the regression this case guards.